The windows that open beneath a plot window run into each other. Today the comments box and the block window start 321 pixels right of the plot's left edge. The results/statistics window sits at the plot's left and is up to 475 wide, so it covers part of the block window, including the spot where the block limits are set. Also, with a normal title bar the block window's title bar can reach into the comments box.

On every desk size we support, the results column, the comments box and the block window should each have room of their own. No title bar and no control should sit under another window.

Right now `BlockWindowTop` returns the frame top plus the bottom line plus 159 (99 when comments are hidden). It takes no account of the block window's title bar. `BlockViewRect` and `CommentsBoxRect` both place their left edge at `left + 321`. The comments box top is `frameTop + 10 + bottomOfPlotArea + 96`, which is 106 below the bottom line. That 321 is too narrow for the results window, which is 475 wide with the cross-channel box. So the statistics overlap the block view.

The fix is to treat the layout under a plot window as two columns. I'll put the shared numbers in one small, pure desk-layout module: the results column width (475 plus a gap, 479), the comments box top, and the block window top. Then the plot code, the results window and the tests all read the same numbers instead of each hard-coding 321. I'd rather do that than bump 321 in place. The results window placement has to agree with these edges, and a single constant keeps them in step.

`BlockWindowTop` gains a `titleBarHeight` parameter. It hands off to the shared top computation, which lowers the block window when a title bar of that height would reach into the comments box. With the comments box ending at 582 and a 22-pixel bar, the top becomes 582 + 4 + 22. `OPENBLOCKWINDOW` needs to pass `plat::config().titleBarHeight`.

The tests should pin the new left edge (573 for left 94) in the block view and comments box rectangles, and check that a zero title bar leaves the old 590. They should also check, across the supported desk sizes with comments shown and hidden, that the frames of the plot, the results window, the comments box and the block window never meet.